When a run collects only a few samples, the memory report's per-page-load summary still prints the "lowest of each 5 samples" RSS slope. With fewer than two floor points that figure means nothing. Print it only when there is enough data to be meaningful.

PrintSamples builds floor_loads and floor_rss by taking the lowest sample from each group of 5. It then prints two slopes on one line: Slope over all loads and rss, and Slope over the floor vectors. In a short run there may be zero or one floor entry, and a line fit through fewer than two points is undefined. Depending on how Slope handles that, probably a zero denominator, the printed value is nan, inf or a misleading zero. I still need to check what Slope does with small inputs.

I'll split the printf. The all-samples slope prints unconditionally. The floor slope is appended only when floor_rss.size() >= 2, and the newline and fflush follow as before. When there is enough data the output reads the same as now. A test should run with fewer than ten samples and confirm that the floor figure is omitted and the line still ends cleanly.